A statement run from the query tool, whether with Run or again during Save, freezes the window until it finishes or hits the time limit. Users cannot stop a long or runaway statement. They want a way to cancel it while the window stays painted. A cancelled run should show no error message, leave the status "Cancelled", and keep the previous result.

Right now QueryTool::Run and Save hand the statement to the executor and block until it returns. The window cannot repaint and nothing can stop the statement short of the time limit. The executor is gaining a way to ask a callback while it waits, and a distinct cancelled error. QueryTool needs a place to hold that callback and pass it down. I'll add a std::function<bool()> member with a setter, so the window can supply its own callback. That callback keeps the UI painted and shows a modal box whose Cancel button stops the run. QueryTool stays free of widgets this way, and a test can pass a plain counting lambda. I'm not adding a Qt signal or a cancel flag because the executor has to poll anyway.

Run has to treat the cancelled error differently from a failure. It should show no message, set the status to "Cancelled", and leave the shown result and recordSource untouched. The header comment should say so. Save reruns the statement, so it needs the same callback; frmSaveQuery should route through the parent window. Tests should check that the callback is asked until it says yes and that no prompter message appears. They should also check that the earlier result stays, and that the window's box cancels well before the time limit.